Several unit tests reach straight into small internal helpers, such as clean_name_part in the name-folding tests, instead of going through the public routines. That ties the suite to implementation details. Tests should check only public behaviour, so these helpers can be hidden or reshaped freely.

The name-folding tests include CleanNamePartCutsAtCountAndReplacesInvalidBytes, which calls clean_name_part directly. It checks that a part is cut at the given count, that '*' becomes '_', and that bytes 0x01, 0x1F and 0x20 become '_' while 0x7F stays. It also checks that a nonzero third argument leaves all bytes untouched. The same direct-helper pattern appears elsewhere for prefix_compare, sys_pump_messages, strip_quotes and toggle_check_box. In the dialog tests, the quote-stripping case moves into the take_directory test, so there it is checked through the public entry point. I want each helper to stop being part of what the tests depend on, so I am dropping this test rather than keeping the helper visible just for it.

Before deleting it, I still need to check whether the other name-folding tests already cover this behaviour through the public folding routines. That behaviour is replacing invalid and control bytes, keeping 0x7F, and honouring the keep-bytes flag. If they do not, that coverage is lost. A test driven through the public path should then pin these cases down.